Backing up or restoring to a folder on a volume that has stopped responding (an unplugged drive or a dropped network share) should not touch that folder at all. A backup should report the folder as unwritable, and a restore should report that no backup was found.

Today cmdbackup_Click builds the list of files from UserProfile::savedSuffixes() and hands it straight to ValueFile::writeAll. That write starts by reading the set's journal in the folder. cmdrestore_Click goes straight to ValueFile::finishInterruptedSet(folder). Neither one checks whether the folder's volume still answers. The folder may have been chosen a while ago, or the window may have opened on the current folder, and the volume can go away in between. When it does, the first thing either path does is touch a dead volume, which probably stalls or fails in an unclear way.

I'll ask services().folderAnswer(folder) first in both handlers and treat an empty answer as the existing outcome. For Back Up that is reportUnwritable(folder) with nothing written. For Restore it is the existing notFound() message, returned before finishInterruptedSet, so no half-finished set gets repaired on a volume we can't reach. I'm reusing those two reports rather than adding a new message, because from the user's side a folder that won't answer really is unwritable or empty. Tests should stub folderAnswer to return nothing and check three things: writeAll is never called, finishInterruptedSet is never called, and the right message box appears.